When a picture's decode fails because of the machine rather than the picture, it is still reported as unreadable or out of memory. This happens when no worker process can be started, when descriptors have run out, or when the wall clock runs out on a loaded machine. The picture is then remembered as bad and never drawn again, even once the machine recovers. The time limits also grow with the memory reserved rather than with the picture's size. Machine-side failures should be told apart, so that they can be retried later. Time limits should follow the size the picture declares.

Today `decode` sets the worker's CPU limit to `10 + reserved / (32 << 20)` seconds, and the wall clock to twice that in milliseconds. The limit is therefore tied to the memory reservation, not to the work the picture needs. A small picture gets ten seconds it never needs, and the whole scheme only counts whole seconds. On failure the function knows almost nothing about why. If `bytesIn` cannot make the memfd, it always says `outOfMemory`. If `p.take()` gives no worker, or a worker does not answer before its wall clock, the loop breaks and the result is `unreadable`. `end` only returns a bool meaning "killed by a SIGKILL we didn't send". Worse, `killedOutside` is overwritten on every attempt, so a system kill on the first try is forgotten if the second try goes differently.

I want to replace that bool with a small classification of how a worker ended: by itself, killed here, killed outside (SIGKILL), out of CPU time (SIGXCPU or SIGPROF), or crashed. `end` and `Pool::give` return it, and `decode` can then decide. A CPU-time death is the picture's own cost, so it gets no second go. A crash keeps its second try, as before, since it may be the memory killer. An unanswered wall clock becomes `unavailable` rather than `unreadable`, because a loaded machine is a passing condition. So does a failed `take()`. A memfd failure with `EMFILE` or `ENFILE` is also `unavailable`, which means `bytesIn` must keep `errno` intact across its `close`. `killedOutside` accumulates with `||` across attempts instead of being overwritten.

For the limits, I prefer a function of the declared pixel count over tweaking the memory formula. CPU cost tracks pixels, and callers usually know the declared size from the header. When no size is declared, I fall back to the reservation at four bytes a pixel. The CPU budget is a base of 1000 ms plus 200 ms per megapixel, multiplied by four under AddressSanitizer. It is capped so that doubling it and adding the 3000 ms wall allowance cannot overflow an int. Exposing it as `limitsFor` in the header lets a test check it directly. The test override `p.cpuSeconds` stays in seconds and is converted.

This needs work elsewhere. The ask struct's field becomes `cpuMilliseconds`, and the worker side must enforce a millisecond limit, probably with a profiling timer, which is why SIGPROF counts as a CPU-time death. The header path's constant moves to milliseconds too. Callers of `decode` should pass `declaredPixels` when they have it. The picture tables must treat `unavailable` as something to retry after a pause, not to remember. The header comment needs to describe the new outcomes.

In `headerAnswer`, `lasting` currently stays true whenever the worker was not killed from outside. That includes a worker that simply ran out of wall clock. I will require `answered` as well, so that a header that timed out on a busy machine is asked again next time.

Tests should pin down several cases. A worker that cannot start, whether its binary is missing or not executable, should yield the placeholder and a "couldn't draw this time" report, and the same picture should draw once the worker is restored. Exhausting descriptors with a guard that lowers `RLIMIT_NOFILE` and dups until full should give `unavailable`, not `outOfMemory` or `unreadable`. `limitsFor` should grow with declared pixels, fall back to the reservation, and stay within int range for absurd sizes.